When a conversion fails because the ISX file cannot be opened, the log still holds the previous run's text, and the view still shows it. If an earlier run ended well and the next one points at a missing file, whoever reports the failure appends it to a log that describes the wrong file. Every run, including one that fails to open its input, should start from a fresh log. That log should hold the "Scanning ISX File: " line with the path, and the view should show the same text, so the reported failure follows an accurate record of this run.

Today `ScanIsxFile` builds a `FileByteSource` for the path first and only then hands it to `ScanIsxSource`, which makes a `Scanner` and calls `Run`. All of the per-run reset lives inside `Run`: clearing `log_`, setting `lngDataLow`/`lngHeaderLow` to all-ones and the high values to zero, writing the scanning line with the path, copying it to `display_` and calling `SetDisplayText`. If opening the file fails, `Run` never starts, so `strLog` and the display keep the last run's contents and the bounds in the state are stale as well.

The cause is ordering. Opening the file comes before any of the reset, and the scanner can't exist without a source because it holds `ByteSource&` as a member. I could catch the open failure in `ScanIsxFile` and clear the log there. That would copy the reset and the scanning line into a second place that would have to stay in step with `Run`. It's cleaner to split the scanner's work. A `Begin` step does the reset and shows the first line and needs no source. `Run` then takes the source. The reference member becomes a `ByteSource*` that starts as null and is set at the top of `Run`, and `CheckedLength` and `ReadRecordBytes` go through the pointer.

In `ScanIsxFile` I make the scanner and call `Begin` before constructing `FileByteSource`. A throw from the open then leaves this run's log and display in place. `ScanIsxSource` gets the same two-step sequence so both entry points behave the same. Both keep their `bad_alloc` handlers, which now cover `Begin` as well as `Run`.

`PumpEvents` stays in `Run`, so events are still only let run once the file is open and the first line is already on screen. The log reservation also stays in `Run`, since it needs the file's length. Its first use now comes after the scanning line is already in `log_`. `reserve` keeps the existing contents, so the text survives and later appends just have the room. The reservation is only capacity, so the cap on it doesn't touch anything already written. I should check that the open failure surfaces as a `ConversionError` the caller already handles. It probably comes from `FileByteSource`'s constructor, which still needs a look.

One edge case is `Begin` without a matching `Run`. That is exactly the failed-open path, and there the source pointer is never read, so the null default is harmless. Another is the order of the state fields. The bounds are now reset before the open, so a failed run no longer leaves the earlier run's data and header ranges in the state. Since `path_` is a reference to the caller's string, it must outlive the scanner. Both callers hold it for the whole call.

The test should do a full successful `RunConversion` first, so the log is non-empty. Then it points `strIsxFile` at a file that doesn't exist and `strRomFile` at a new name, and expects `ConversionError`. It should check three things: the new ROM file is not created, `strLog` equals exactly "Scanning ISX File: " followed by the missing path, and the view's displayed text equals that log. Comparing the whole string is what shows the earlier run's text is gone.